While an indexing run is going, Windows Defender can slow Varnik's start, and the main window's caption and status line should tell the user to be patient. The logic that drives this note per second should also give the right status text in re-index mode. Today it cannot be tested apart from the window, and that needs to change.

The once-a-second handling that drives the Defender note probably sits in the window's timer slot today. There it is tied to widget state and cannot be checked in a unit test. I want it as a pure step function in this header, next to timeLimitStatusText. The function takes the tick counter by reference, whether the engine is running, the current caption and status (Label1), and the re-index flag. It returns the new view plus a stopTimer flag. Returning a small struct is better than touching widgets directly, because tests can then walk it second by second. The build status text ("Datenbank wird neu erstellt." or "Datenbank wird aktualisiert.") gets its own helper, since both the note and the end path need it.

Edge cases need care. When the engine is not running, the caption becomes "-" and the ticks are not counted. The note appears from the second tick onward. It does not replace an empty caption or a caption containing "-Datei:", which is the conversion's own caption. At five ticks, or once the status contains "Fertig mit der Indizierung.", the step stops the timer, resets the ticks and clears the caption. It restores the build text unless indexing has already finished. The window slot still has to be rewired to call this function, which needs a look. Tests should pin the dash case, the sequence over five seconds, leaving the conversion caption alone, and the re-index status text.